A number of source lines in the work-file reader tests, and in a few other sources, run past the project's column limit. The formatter check complains about them, and they are hard to read in side-by-side review. These include case-table entries, builder chains and a few expressions. I'd like them wrapped so every file passes the formatter again. The tests must stay exactly as they are: the same cases, the same bytes written, the same expectations. This cleanup ships alongside a reader fix that refuses texts which would not fit the program's fields.

Most of what I touch in this test file is layout. Several entries in the case tables of RefusesRecordsItsWriterNeverWrites, TheSettingsRecordsAgree and IndividualGroupsFollowTheIndividualNumbers sit on one line each and overrun the column limit. The same is true of two RecordBuilder chains inside the loops that build the settings records and the panel individual records. Those tests exercise the reader paths that are getting the new field-fit checks, so I want them readable when the reader change is reviewed next to them.

For the case-table entries, the simplest fix is the one the formatter would pick itself. In the braced initialisers I break after a comma and indent the continuation to line up inside the brace. For "the second of another type" and "the last of another type", the trailing `false` moves to its own line. The range entry "a range not as the program writes it" breaks before the range string. "More groups than counted" spreads its group list and its expectation over separate lines, and the lambda of "an equation piece alone" moves under its name and count. None of these edits changes a value, so the cases stay identical.

The builder chains need a little more thought. I could let the formatter break them mid-chain, one call per line, but that makes a short record definition look long. Instead I split each chain into two statements. The first opens the record and writes the leading fields: the settings record with its type and range slice, or the individual record with its marker byte and period. The second goes back to `r` and writes the trailing integers, offset 32 for the flags, and offsets 28 and 32 for the individual and period count. This relies on the chain returning the same builder, with later writes landing in the record most recently opened by `record`. Since the calls already chain off `r.record(...)`, that is probably how RecordBuilder behaves, but I should confirm it before relying on it. If `record` returned a separate per-record handle, the split would write the trailing fields somewhere else and quietly change the test bytes.

The other sources get the same treatment. The fuzzer's one-line `if` gets braces. LabelBuilder's initialiser list goes one member per line. The damage test's long expressions get a named local or a break after `=`. The one substantive piece is in the reader. It now also refuses a range text, or a panel period, whose converted form would not fit the program's field whole, because such a text cannot have come from the program's own writer. That goes in together with this cleanup, but nothing in this file has to change for it.

I keep the edge cases honest. The slice arithmetic in the settings loop stays as it is: `range.substr(10 * piece, 10)` when the range is longer than `10 * piece`, otherwise an empty slice. The individual-group loop still writes one record per period of each group, preceded by the header record carrying 3. I change no expectations, so "an undated range" still opens and "an undated range of 50" is still refused.

As for tests, this part needs no new ones. The point is that the existing tests build byte-for-byte the same files and reach the same verdicts as before. A clean run of the reader suite, with the formatter check passing over the file, is what pins that down. New tests for the field-fit refusals belong with the reader change.